When File > Open picks a page outside the document root and opens it into a named frame of a page served by the quiro:// scheme, that page does not show. A frame of a scheme page cannot load a file URL. Pages the user opens should show in the frame, along with the images and other files beside them. Nothing else outside the root should become reachable.

The scheme handler in this file builds a Job for each request with the DocSite from the registered site callback, and it resolves the request on a GTask. It has no memory of which outside folders the user has opened. The view will rewrite a file URL aimed at a named frame into a quiro://file/ address. The resolver will serve such an address only when the file lies below one of the site's openedFolders, so this file has to supply that list. I am keeping a process-wide vector in SchemeState and exposing CDocScheme::AllowOpenedFolder, which the view calls with the page's parent folder before navigating. In OnRequest I copy the vector into job->site.openedFolders. The site callback stays unaware of opened folders, and the copy means the worker thread never reads the shared list while the view might be appending to it.

The list is deduplicated with std::find, so reopening the same folder does not grow it. It never shrinks during a session. Tests should pin down that a page and its sibling are served, that a path using ".." to climb out is refused, that the folder itself is refused, and that an empty list refuses everything. A GUI test should check that the opened page loads into the frame and that the file on disk is left unchanged.